In the vertical text view, the input method's candidate window stays where it first appeared while the user types or scrolls. It should follow the caret, so CJK and other IME users see their candidates beside the text they are composing.

VerticalView draws its own caret over a QPlainTextEdit. When the editor's cursor moves, the handler calls ShowCaret() and repaints the viewport. scrollContentsBy only calls viewport()->update(). Nothing tells the platform input method that the caret rectangle has changed. The IME probably reads Qt::ImCursorRectangle only when focus changes or an input-method event comes in, so its popup stays at a stale position. Qt expects the widget to call QInputMethod::update whenever those queries would answer differently.

So in the cursor-moved handler I call QGuiApplication::inputMethod()->update with Qt::ImQueryInput, because the cursor position, surrounding text and anchor can all change there. In scrollContentsBy only the on-screen geometry changes, so Qt::ImCursorRectangle is enough. Both calls check hasFocus(), since the view may be inactive or hidden behind the editor, and another widget's IME session must not be disturbed. This also depends on the view's inputMethodQuery returning the vertical caret rectangle, which still needs a look. A test could check that after a cursor move or scroll, inputMethodQuery(Qt::ImCursorRectangle) matches the drawn caret position.